Several places open web addresses with the plain desktop opener and report nothing when no program takes them. This happens with the bank connect link, the web bank test button, notice links, the home page and help pages. On desktops where xdg-open only gives up later, the user never hears about it. Every address the program opens should warn the user, with the address, when it goes nowhere.

Today the header offers two calls. The first is OpenUrl, which returns whatever the hook or QDesktopServices::openUrl reports. The second is OpenUrlWatched, which also calls back later from the event loop when the opener gives up. That return value only covers a failed hand-off, not an opener that fails afterwards, as xdg-open does for an address with no program set up. Some callers ignore even that: ConnectInstitution, BtnTestClick and NoticeClick throw the result away. Only the help page and home page paths show kPageNotOpened. I'd rather not keep two ways, so I'm dropping OpenUrl entirely. Then nothing can quietly go back to the unwatched path.

In the form helpers I'm adding one shared OpenWebAddress. It calls OpenUrlWatched with a callback that shows kPageNotOpened followed by the url. Every caller moves to it, and DialogCommands and NoticeCheck no longer need Desktop.h. A test through SetShellHook should check two things. When the hook returns false, the message should show once, immediately. When it returns true, nothing should be shown. The later give-up path probably needs a look too.